Resetting the module from the UI must go through the reset lines of whichever port is actually open. Pressing and holding button C ("RST") in the Console and pressing Alt+R in the desktop window should pulse the GPIO reset line when the open port is a Pi UART entry, and drive nothing on an extra device. The Console should also come back empty. Today this behaviour is not pinned down by any screen or window test.

The port-lines tests already check the boot loader link with a fake GPIO recorder. That recorder is a private class inside that test file, so neither the Console screen tests nor the window tests can watch the reset pulse. I want one shared recorder in a test header, used by all three places. The port-lines fixture no longer installs and removes it with set_gpio_lines itself, so the shared recorder probably hooks itself in on construction and unhooks on destruction. I still need to confirm that in the header. Its log stamps each line with the ManualClock time since restart. That lets a test compare exact sequences such as value 22 going to 0 at 50 and back to 1 at 70.

For the Console, the test loops over two cases: a Pi UART listing and an extra-device listing of the same pty. Each case opens the port, writes text to the terminal and presses KEY_BUTTON_C_LONG. It then runs one app cycle and expects that exact log, or an empty one, plus a blank first row. The window test drives Alt+R with an SDL key-up and checks only the log. Afterwards both tests call serial2_open(nullptr) so the link forgets the lines. The window test also clears the extra devices and rescans, so later tests start clean.